A user who connects an agent such as Claude Code or Codex CLI to tovi.hub from the Client has no way to undo it. The row menu offers only backup and restore. Users need two more ways back. One removes what connecting wrote and leaves the rest of their settings alone. The other puts the agent's files back exactly as they were before the Client first touched them. That second one throws away later edits, so it should ask first. The question should name the files, say when the original state was saved, and tell the user how to undo it.

The action texts table gives each agent action a place (a row button or an item of the "•••" menu), a slot, a caption, a running phrase and a done phrase. Two helpers turn the table into words: the finishing line a closing window shows, and the texts for a running or finished action. Today the row menu holds backup at slot 0 and restore at slot 1, and the enum stops at restore. For the two new ways back I add `disconnect` and `restoreOriginal` to `AgentAction`. I put them in the table at rowMenu slots 2 and 3, so the menu order becomes backup, restore, disconnect, original. The UI test's menu indices follow that order.

The words need care because of how the table builds its done text: prefix, then name, then suffix. For backup and restore the done text starts with a noun phrase ("Конфигурация "). For disconnect and restoreOriginal the prefix is empty and the name comes first. That gives "Claude Code отключён от tovi.hub" and "Claude Code: исходные настройки возвращены". The running phrases are "Отключаю " and "Возвращаю исходные настройки ", so the finishing line lowercases them like the others. I want one finishing case that runs disconnect and restoreOriginal together. That pins both the comma join and the lowercase running words.

Restoring the original settings loses whatever the user changed after tovi.hub first wrote the files, so the window has to ask. I add `restoreOriginalQuestion(name, files, savedAt)` to the texts module rather than building the text inside the window. That keeps every Russian word in one place and lets a plain unit test pin the exact text. The question names the agent, lists each file's full path on its own line, and gives the date of the first backup as "dd.MM.yyyy HH:mm". It ends with a fixed tail saying later changes are lost. The tail also says the current files are saved to a backup first and can come back through «Восстановить конфигурацию». `savedAt` is an optional `LocalTimestamp`, taken from the backup-names header. When the system cannot convert the moment to local time, the parenthesised date is left out and the colon follows "tovi.hub" directly. Seconds and milliseconds are dropped. Zero-padding matters: 7 March at 9:05 has to read "07.03.2026 09:05". One test case should use 59 seconds and 999 ms so that nobody rounds the minute up. Paths with Cyrillic user names must pass through byte for byte.

In the window, `runAction` sends disconnect to `agents::disconnectAgent` and restoreOriginal to `agents::restoreOriginalSettings`, both by agent ID. Before marking the row busy, `startAgentAction` asks for confirmation. The message box runs its own loop, so after the user answers I check again that the window is not closing and the row is not busy. Otherwise a second action could start on the same row, or work could start during shutdown. The confirm helper and the disconnect module also need writing. The disconnect module probably also decides when HKCU\Environment loses `TOVIHUB_API_KEY`, which is once no agent names it.

The unit test here should cover the full table row for each new action. It should cover the combined finishing line, and three question cases: two files with a date, one file late on 31 December, and no date at all. Each case gets a SCOPED_TRACE with the agent name, so a failure says which one broke.